The markdown report writer uses a one-letter alias, `M`, for the markdown view class. A reader meeting `M::escaped(...)` halfway down the file has to scroll back to the top to learn what `M` means, and a bare capital letter at file scope is easy to mistake for a macro or template parameter. I'd like the writer to name the markdown view class in full wherever it escapes text, with no shorthand alias. This is a readability cleanup only: the generated markdown must stay byte-for-byte the same.

Right now the anonymous namespace opens with `typedef CMarkdownView M;`. Every helper below it then calls `M::escaped`: `cellText` for next-state names and actions, `writeMatrix` for event and state headers, `writeNames`, `writeActions` for the caller strings and action column, `writeDiagramWords` for the note, scope and the fold and group sentences, and `writeFindings` for messages, check names and notes. The alias saves a few characters per call. The cost is that a reader has to carry a meaning for `M` through about 150 lines of output code, and the name tells them nothing about what it stands for.

What I am fixing is the name, not the `typedef` keyword. Switching to `using M = CMarkdownView;`, which matches how a nearby file is moving its own JSON alias to the `using` form, would keep the cryptic letter. A longer alias such as `Md` only renames the problem. A small wrapper function like `esc()` would hide which class does the escaping, and that is the detail a reviewer of markdown output wants to see. C++ has no namespace-scope using-declaration for a static member function, so that route is out too. So I'll drop the alias and write `CMarkdownView::escaped` at every call site. The call sites are all in this one file, and the full name makes each one explain itself.

The change is mechanical, but a few things need care. Every `M::` has to go; once the typedef is deleted, any one I miss fails to compile, so the compiler checks that for me. I also need to be sure nothing else in this file defines a name `M`, and that no other file relies on the alias. It sits in an anonymous namespace, so it should not be reachable from outside, but I'll confirm. The `plural` helper and the rest of the namespace do not use the alias and stay as they are.

Line length is the real side effect. In `writeFindings`, the note line already packs `CViewText::clean(CFindingText::withCell(CFindingText::message(...)))` into one expression. With the longer class name it no longer fits, so I'll break it after `CMarkdownView::escaped(` the way the finding message just above it is already wrapped. The three-line caller expression in `writeActions` also gets longer. It may still be under the limit, but I'll run the formatter on the file rather than guess.

Behaviour should not change at all. `escaped` receives the same arguments in the same order, and the literal text around each call, such as the ` / ` and `, ` separators, the `(no such state)` suffix, the `\\[`…`\\]` check-name brackets, and the table header and rule rows, stays the same. Reformatting across lines only moves whitespace in the source, not in the stream output.

For testing there is nothing new to pin down. What matters is that the existing markdown report tests, especially any golden or snapshot comparisons, still pass without being updated. If a snapshot changes, something besides the alias changed and I should look again. It would be good to make sure some case covers a finding with notes and a table whose names need escaping, since those paths run through the lines I am rewrapping.